Picture files the operator chooses are handed straight to the image reader. If the name is a FIFO, device or folder, or a huge file, loading can hang or read without bound. Pictures should load only from regular files of bounded size. Anything else should fail cleanly with a clear reason.

Today TPicture::LoadFromFile gives the path to QImageReader. Qt opens the path itself, so a FIFO can block waiting for a writer, a device can be read, and there is no cap on size. The caller in LoadPictureFile only checks FileExists after a failure, which cannot tell "missing" from "refused". The project already has ReadSmallFile, which opens without blocking, accepts only regular files, checks links through LinkStandingAt and enforces a byte limit. So I will read the bytes through it and decode from memory, using a QBuffer over QByteArray::fromRawData. I will not try to harden the open inside Qt.

I am adding PictureFileLimit (64 MiB) and LoadFromData. LoadFromFile becomes a thin wrapper that passes empty data when the read is not Ok, so decoding simply fails. LoadPictureFile calls ReadSmallFile directly, so it can report SmallFileRefusal for refused reads and "No such file" for missing ones. SmallFile records its limit so the refusal text can state it.

Tests should pin down these cases:
- A FIFO returns false immediately.
- A folder, and a file over the limit, are refused.
- A valid PNG still loads from memory.